The Ethernet settings reads cannot say whether the unit actually supplied a value. Over the Ethernet link, a port read that gets "ERROR" returns status 1 with a port of 0, and a text read returns the text "ERROR" itself. Over USB, a flag read that the model gate refuses returns 0, the same as a cleared flag. As a result the Ethernet form cannot tell a failed refresh from a real one. After each settings read, on either link, it should be possible to learn whether the read brought a value. The statuses the reads return today must not change.

The typed Ethernet link sends each settings query and reads the reply into the caller's outputs. The reads cover IP, subnet mask, gateway, the combined LISTEN configuration, MAC, the HTTP, Telnet and SSH ports, the password, SSH login name, DHCP host name, and the DHCP and password flags. The status each one returns is not a reliable sign of success. A port read returns 1 on "ERROR" and leaves the port at 0. A text read returns 1 and passes "ERROR" back as the text. The link's own rule is that "-1", "ERROR" and an empty reply mean no answer, but nothing exposes that result to the caller. The USB side has a matching gap: a flag read the gate refuses returns 0, just like a cleared flag.

The form needs this distinction. When a refresh of the configuration in use fails, the captions should stay empty. A later ">>" copy should then leave the static IP boxes with the values they already hold, so that "Save" stores those values rather than zeros or "ERROR". The form can only do that if it knows whether the read answered.

The code suggests two ways to fix this. One is to change what the reads return. Callers and existing tests depend on the current statuses, though, and the USB and Ethernet links share these read signatures. I would rather leave the statuses alone. Instead, each settings read will record whether it brought a value, and both links will expose that through a `lastReadAnswered()` query. The query reports only on the most recent read, so every read has to set the flag, and set it to false before it can fail. If a read missed that, a stale true could leak from an earlier good read.

On the Ethernet link, "answered" means the reply is not "-1", "ERROR" or empty, and it also parses. A reply of "10.0" to the IP query did arrive, but it is not an address, so it counts as no answer. The same should hold for a MAC that does not split into six parts, a LISTEN reply that does not give three addresses, and a port that is not a number. The flag reads probably count a valid "0" as answered. On USB, a read is not answered if the gate refuses it, if the object is closed, if the unit stays silent, or if a text's count is out of range. A cleared flag that really was read does count as answered.

The Ethernet test should drive every read in one table, for each bad reply in turn. Each round sets the good reply and expects the read to be answered, then sets the bad reply and expects it not to be. Alternating this way proves the flag is reset on every call rather than left over from before. The test should also pin that the statuses are unchanged: TCPIPPort on "ERROR" still returns 1 and zeroes the port, and PWD on "ERROR" still returns 1 with the text "ERROR". It should cover the unparsable "10.0" address, and it should check that nothing calls exit.

Beyond the links, the form's refresh and copy paths have to consult the new flag. The USB tests need matching cases for the gate and for silence. A form test should check that copy after a failed refresh keeps the static boxes and that save sends their values.